Code outside the parameter spin box cannot ask it to refuse an out-of-range whole number that was typed, and cannot learn whether a refusal happened or is still waiting to be shown. Callers such as dialogs that commit on OK need this, so they do not accept a bad value.

Today RefuseOutOfRange is private and returns nothing. It parses the trimmed cleanText with ParseInteger. If the text is not a number, or the number lies within minimum() to maximum() inclusive, it does nothing. Otherwise it calls Refuse with the current value() and a "ParamRange" message built from the label text, the bounds and the kept value. A caller cannot trigger this check itself, and even if it could, it would not learn whether the field was refused. So code that commits values, probably an OK button or an apply step, cannot hold back when the typed number is out of range. I make the method public and have it return true only on the refusing path. Unparsable text and in-range numbers both return false. I also add RefusalPending, which passes through to FRefusal.Pending(), so a caller can tell that a message box is still queued for after the current event.

I keep the bool on the existing method rather than adding a separate query that re-parses the text. That way the decision and the refusal stay in one place. Call sites of the old void version, such as the one I expect in focusOutEvent, still compile because they ignore the result. The header declaration has to move out of private. A test should pin down that an out-of-range typed value returns true and leaves value() unchanged. It should also check that values exactly at the minimum and maximum return false, that non-numeric text returns false, and that RefusalPending is true right after a refusal.